The search benchmark only builds a corpus of mixed file sizes, so its timing is driven mostly by bytes read. I want an option, `--small`, that instead generates many files all of about the same small size. That way the per-file cost of Find in Files can be measured on its own. The default corpus should stay as it is.

Right now every size in SearchCorpus is random. PickSize draws a kind from Below(100), and 75 of those give 1 to 16 KiB. Plain-text notes get 5 + Below(400) lines, and binary blobs get 512 + Below(64 * 1024) bytes. Nothing can hold the size steady. I'll add a fileSize field to Options, where 0 keeps the mix. PickSize returns it when it is set, which probably covers the X12 files. Notes and blobs size themselves, so each needs its own check. A blob is resized to exactly fileSize. Notes are built from lines of varying length, so I estimate about 45 bytes per line and use fileSize / 45 lines. That is why the size is only "about" one value.

The fileSize checks run before any Below() call, so with 0 the random sequence and the output for a given seed should not change. With a size set, the sequence shifts. That means the benchmark's stamp has to record both count and size, and the small corpus needs its own folder. A test should check that fileSize = 0 reproduces the old corpus byte for byte, and that with a size set, notes and blobs come out near it.